A folder sync that is started as a transfer shows up in the queue. Once it stops, whether it was cancelled, failed or paused, the queue has nothing it can resume or retry. That is worse than for ordinary transfers. A large sync that breaks part-way through has to be compared and run again from the start in the folder sync view. What we want is for a stopped sync entry in the queue to pick up with the actions of its plan that were not yet carried out. If the run stopped before it had a plan, it should compare and plan again first. The header comment should describe this.

Today FolderSync::as_transfer builds a QueueEntry with origin "sync" and a cancel hook that goes to transfers_, then hands body to run_followed_transfer. Neither run nor compare_and_run leaves anything in the queue to continue from. Both call run_sync directly on the whole plan. A stopped run loses track of which copies, folders and deletes had already finished.

The plan is to keep a job on the queue entry that describes the request and what remains of its plan. A new private helper, run_kept, keeps the full plan before the run starts. It clears the job on success. On any exception it keeps the ledger's remaining actions and rethrows. compare_and_run keeps a job with no plan before comparing, so a stop during the scan still leaves something to retry. The public run_again(entry, control, events) then rebuilds the sides from the kept job and goes through run_kept again. If the entry keeps no job it throws InvalidInput. I prefer this over recomparing every time, because the kept plan is what the person saw in the preview. It also matches how run already works.

This depends on run_sync gaining an optional ledger that records each action as it is done. For copies that happens in the lanes, and SyncLedger needs a mutex for that. Stopped lanes end quietly, so run_sync must now throw TransferCancelled after the lanes if a stop was requested. Otherwise a paused run would go on to deletes and count as done. When there is no queue, run_kept simply calls run_sync. Tests should cover three things: that a run stopped mid-copy keeps only the unfinished actions with the right copy_bytes, that success clears the job, and that run_again on an entry without a job raises InvalidInput.